The parameter of valueAllowed is named `spec`. That reads like the whole option specification, but the function only receives the list of allowed values, lower-case words separated by "|". A clearer name would help readers and callers see what to pass. Behaviour must stay exactly the same.

valueAllowed takes a C string and a value. It first scans the string. If any character is not lower-case, "|" or "-", it treats the text as free-form and returns true. Otherwise it wraps the string in "|" on both sides and accepts the value only if the value is non-empty, contains no "|", and appears as a whole word between pipes. The comment above it already says the argument is a value made of lower-case words separated by "|". Calling that argument `spec` suggests it is the full option description, which is misleading next to findOption and the Option type.

I am renaming the parameter to `choices` in the signature, the scan loop and the construction of `words`, and changing nothing else. A parameter name does not affect callers, so no call sites need edits. Existing tests of accepted and rejected values should pass unchanged. They should still cover a non-word string that accepts anything, an empty value, and a value containing "|".